The ads (opportunities) list has only two columns, type and subject. Users cannot see when an ad was posted, cannot sort by it, and cannot narrow a search to recent ads. Wanted: a date column on the ads list that can be sorted newest first by its header or by Ctrl+3, and a date filter offering any date, the last 7 days and the last 30 days. Both need English and Romanian captions, and the sort hint in the header's tooltip should mention the new shortcut.

The captions struct holds the window's captions in English and Romanian. Today it ends with sortKeys, the list header's tooltip, which only covers Ctrl+1 and Ctrl+2. The opportunity panel builds its header labels and combo rows from these captions. So the new date column label, the filter box's label, its three choices, and a longer tooltip that mentions Ctrl+3 all need fields here. I append them after sortKeys, in the same order in both constexpr initializers. The initializers are positional, so any mismatch would silently move a caption into the wrong field. The existing sortKeys stays as it is, because the company list still has only two columns. I add a separate sortKeysWithDate for the ads list. One caption, "Date"/"Data", serves as both the column header and the filter label, which keeps the two consistent.

Elsewhere, the panel has to add the combo box, fill its items from anyDate, last7Days and last30Days, and pass the index and today's day number into the search criteria. It also has to set the three-column header and use the new tooltip. Dates that do not parse, such as "curand", should count as old and sort last in both directions. Tests should check the header text, the Ctrl+3 mention in the tooltip, the sort order from a header click and from Ctrl+3, the filter results, and the tab stop name "Date"/"Data" in both languages.